The overview treats two kinds of broken or incomplete IIS/W3C input as if it were complete. A W3C line whose number of values differs from its "#Fields:" header is still counted as a record, even though its columns no longer line up. An IIS log that never records sc-bytes shows a 流量 of 0, which looks like real data when the traffic is in fact unknown.

The overview should count mismatched lines as bad lines. It should report whether any input logs a response size, and show traffic as unknown when none does. The crawl run's reading must not change. "有效页面" should read "成功页面".

Today the W3C parser maps each value on a line onto the columns named by the current "#Fields:" directive and reads only as far as the last column it needs. If a line has too few or too many values, nothing flags it. The overview therefore counts it as a record, and badLines stays low on logs whose columns have shifted. Separately, LogFileStats carries noPageColumn but says nothing about whether the format has a response size. An IIS log without sc-bytes adds 0 bytes per request, and the 流量 column displays 0 as if nothing had been transferred.

I want the strict count only for the overview. The crawl run has always read up to the last column it needs, and tightening it would drop records it currently accepts. So the strictness becomes an option on LogReadOptions, off by default. RunOverview turns it on, and findFormat passes it into MakeW3cParser. I considered doing the check in the overview accumulator instead, but only the parser knows the value count and the current field list, so it belongs there.

The parser also gets a bytesLogged query next to noPageColumn, and stats() copies it out when a parser exists. A file where no record format is found leaves the flag false. For W3C the flag has to be true if any "#Fields:" block in the file names sc-bytes, not just the last block. A file that starts without sc-bytes and adds it later does log sizes. NCSA formats carry a size, so they report true. The value flows through InputOf into OverviewInput. OverviewResult gets a bytesLogged() that is true when some input that was read has a size. The JSON output gains "bytes_logged". The agent table shows "—" for 流量 when nothing logs a size, because a 0 would hide that the traffic is unknown. In the same pass I rename 有效页面数 to 成功页面数 in the table and in the details summary, since these are successful pages.

The edge cases in counting need care. An empty value between two separators still counts as a value: "2008-05-01  200" with a double space has three values for three fields. I need to confirm the tokenizer keeps that empty slot rather than collapsing the separators. Tab-separated lines must count the same way as space-separated ones. Extra values past the last needed column also make a line bad, and they must be noticed even though the lenient path stops reading before them. When a later "#Fields:" directive replaces an earlier one with a different width, lines are measured against the latest directive.

In the tests, readBytes gains a w3cColumnsCounted parameter. A data-driven test checks that, in strict mode, a line is either one record and zero bad lines or zero records and one bad line. It covers exact, empty-value, tab, fewer and more-values cases. Each case runs both under a single header and after a wider header that is then replaced. In every case the default lenient read must still give one record. The detection test gains a bytesLogged column covering these cases:
- an empty file is false;
- a W3C file with only directives is false;
- W3C without sc-bytes is false;
- W3C with sc-bytes only in a later block is true;
- NCSA is true;
- unrecognised text is false.

Once this is in, I still need to check that the overview's total bad-line figure and any problem messages read sensibly with the higher counts.